The code that takes a file name's extension and lowercases it is written out three times: once in the video writer's AVI check, once in the encoding planner, and once in the video-name test. These copies can drift apart, so a change in how extensions are read might reach only one of them. Keep a single shared version and have every caller use it, with no change in behaviour.

Today the video writer has its own `ends_with_avi` helper in an anonymous namespace. It finds the last dot and returns false when there is none. Otherwise it lowercases what follows and compares it to "avi". The encoder file has a near-copy, `extension`, that returns "" when there is no dot. `is_video_name` in the frames code does the same steps inline. I want one helper that returns the lowercased extension, with "" for no dot, and I'll declare it in the frames header next to `is_video_name`. Returning the string is the right shape because the encoder needs the container name itself, for example to pick a default codec and to name the trial file, not just a yes-or-no match.

The writer's condition then becomes `lower_extension(final_name) != "avi"`. A name with no dot gives "", which is still not "avi", so the result matches what the old helper returned. The encoder's own `extension` is removed. `plan`, `container_takes` and `conversion` call the shared helper, and both files include "frames.h". Tests should cover mixed-case names such as "CLIP.AVI", names with no dot, names with more than one dot, and names ending in a dot.